Amounts of money are rounded to cents in more than one place, each with its own copy of the rule. A total that rounds to nothing from below can come out as a negative zero. I want one shared rounding that every amount of money goes through. It should round halves away from zero on the decimal digits, so 1.005 gives 1.01. It should keep the cents even past the 15 digits a field shows, and never yield −0. The value a field holds should still match exactly what its text reads back as.

Today `shownValue` formats x with thousands grouping and plain separators, cleans the text and parses it back. That is a roundabout way to learn what a field holds. Money rounding lives apart from it: the loan register keeps its own `CentDecimals` and calls `decimal::roundToDecimals(…, CentDecimals)` for annuities and totals. That function returns `-0.0L` whenever a negative value rounds to zero, so a small negative total such as −0.004 becomes a signed zero. There is also no single rule for "an amount of money" that other code can share.

I'll add a cent-rounding function to the amount API, defined as `roundToDecimals` with 2 decimals plus `Amount{0}` so a −0 becomes +0, and switch the register to it. I'll also rewrite `shownValue` as a direct rounding instead of a text round trip. For that, `roundToDecimals` gains an optional `maxDigits` that caps the significant digits kept. The default of 0 means no cap, so existing callers behave as before. The cap can't apply to money: cents must survive on values wider than 15 digits, so 123456789012345.675 must give .68, which rules out reusing the display rule for cents.

`shownValue` has to match the formatter exactly. Decimals show only within 15 significant digits, but a whole number shows every integer digit until the general form takes over. So the cap applies when decimals > 0 or |x| ≥ 999999999999999999.5. Non-finite input still throws `ConversionError`, with the formatted text as its message. The tests should pin down the half-away cases (0.125, 1.005, 2.675, 9.995), the very large ±…999.995 values, and that a zero result is unsigned. A seeded random sweep over exponents from −8 to 20, at 0 and 2 decimals, should check that `shownValue` still equals the text read back, and that infinity throws.